Status messages in the main window vanish as soon as the next one arrives, so a builder cannot look back at what happened earlier. The window title also does not show which area or zones are open or whether anything is unsaved. We want a viewable log of past messages under the View menu, and a title naming the area and zones that marks unsaved work.

Today show_status only puts text in the status box, so each message overwrites the one before and nothing is kept. I'll add a messages dock, created lazily like the problems panel and reached through messages_dock() and show_messages(), and have show_status also note each message in it. The window needs an action_succeeded helper so that an old error left in the status box is cleared once a later action works. I also want a place_beside_window helper that gives a floating panel its first position beside the window and on the screen, probably shared by the messages dock and the problems panel. history_position_ probably tracks where the undo history stood at the last save, to tell whether anything is unsaved, but I still need to check how saves and undos report that.

The title should name the area directory and the loaded zones and carry a mark while anything is unsaved. Loads and edits arrive many records at a time, so rebuilding the title on every record would waste work. update_title_soon sets title_pending_ and defers the work until the waiting events are handled, and update_title still builds it at once when that is needed. A test should check that a burst of edits produces a single correct title, that the unsaved mark appears after an edit and goes away after a save, and that status messages pile up in the log.